The guest-memory view interface lives under a header and namespace both called plain "view". That name is too generic. It is easily confused with other "view" things in the project, such as the runtime's own view adapter, and it doesn't say that it is about reading guest memory through link and host addresses. I want the interface's header and namespace renamed to something that names the guest view explicitly. Every user, including the texture table reader, the dump writer and the machine-backed view, should move over with no change in behaviour.

Right now this texture header includes "view.hpp". Every reader it declares takes a `view::GuestView`: `read_record`, `read_records`, `read_libraries`, `read_name_field`, `readable`, `decode_record`, `scan_table` and `library_blocks`. The matching source file also calls the free helpers `view::read_link` and `view::link_u32`. The dump code uses the same helpers and the type in `signature` and `write_dump`. The runtime adapter `MachineView` derives from `view::GuestView` and returns `view::Region`. Another file takes `view::ReadableRanges`. The only problem is the name. "view" sits awkwardly next to `runtime_view`, and at a call site it tells the reader nothing.

I'll rename the header to guestview.hpp and the namespace to `guestview`. I'll update every include and qualifier and leave the signatures exactly as they are. I considered a namespace alias or a forwarding "view.hpp" to soften the move. I'm not doing that, because keeping both names alive is exactly the ambiguity I'm trying to remove. All users are in the project, so a clean break costs little.

The same pass fixes the machine adapter's include to "guest/machine.hpp". That is probably a companion path change, and I'll need to check that the include paths resolve. In this header the rename is mechanical. Only the include and the declarations' parameter types change, and the comments and the `level_size` declaration stay as they are. I still need to search for leftover `view::` qualifiers and "view.hpp" includes, including in tests, and for any build file that lists the old header. Behaviour doesn't change, so the existing tests should pass untouched. A clean build with no remaining references to the old name is the real check.